The analysis round-trip tests only cover video. A video file goes through a real encoder, loopback UDP and a decoder, and ffmpeg checks the pictures on both sides. The audio side of the analysis has no equivalent check over a coded path. Nothing shows that audio from a file, sent through an audio encoder, UDP and an audio decoder, reaches the analysis as usable sound. Nothing shows that the external comparison program receives the reference and compared recordings, or that its score and delay appear in the report. I want that path covered end to end.

The file today has one round-trip test, EncoderUdpDecoderAgainstFfmpeg. It builds a video file, a video encoder and a video decoder. It links the encoder to the decoder over loopback UDP with driver()->listen and send_rtp_to, feeds the analysis on inputs 0 and 1, and checks the result with ffmpeg. The audio analysis relies on an external program set with audio_analysis_exe, and nothing puts it behind a real codec. I want a sibling test with the same shape for audio, and the header comment should describe both paths.

For the source I generate a 4-second 1 kHz sine at 16 kHz mono with ffmpeg's lavfi. The audio_file loops it, so the stream never runs dry. The file's output 0 goes to analysis input 0, and output 1 goes through mf_remote_connect to the audio encoder. Both the encoder and decoder are configured as speex_wb with payload_type 97, so the RTP they exchange agrees. The decoder listens on a port, the encoder sends to it, and the decoder's output goes to analysis input 1. Handles in the 0xB3xx range keep this test apart from the video one.

I do not run a real MOS tool. I write a small shell script that copies its first and second arguments into a scratch directory as ref.wav and comp.wav, then prints "4.2 320". That lets me check two things separately. First, the report must end with exactly "AudioMOS 4.200000\nAudioLatency 20.000000\n". The 320 probably counts samples at 16 kHz, which turns into 20 ms, so this pins the parsing and the unit conversion without depending on any real scoring. Second, the copies let me look at what the analysis actually handed the program.

For the wait, I poll the analysis's compare_path until it is larger than 44 + 64000 bytes. That is a WAV header plus two seconds of 16-bit mono at 16 kHz. I allow up to 60 s, because codec start-up and UDP can be slow on a loaded machine. Only then do I stop the analysis and read the report.

To check content I add a small Goertzel helper, power_at, rather than calling ffmpeg again. I only need the energy at a few frequencies, and doing it in place avoids another external parse. I take the last 16000 samples, the final second, which skips any silence or codec warm-up at the start. The 1 kHz power must be more than 100 times the power at 2500 Hz and at 300 Hz, and above an absolute floor of 1e12, so silence or a very weak signal cannot pass on ratios alone. Reading samples at offset 44 assumes a plain 44-byte header, and I first assert the copied file is larger than 44 + 64000 bytes. I also expect analysis_errors to be empty.

Teardown needs care. I clear a.links so the Analysis helper does not try to undo links itself, and probably twice. Then I disconnect the three links explicitly, including the file-to-encoder link made outside the helper, and destroy the decoder, the encoder and the file in reverse order, as the video test does. The test relies on fixture helpers such as script, slurp, size_of and wait_until. Whether each of these exists, and whether the headers needed for mkdir, memcpy, cos and M_PI are already included, still needs a look.